A batch that returns many small result sets runs slowly. Each result set gets its own grid store, and the store takes a full-size first page from the allocator even when it holds only a handful of rows. Small result sets should cost little memory and little time to create. Large result sets should keep their present efficiency.

Today CGridStore::MakeRoom always makes a page of at least kPageSize (256 KB), or rowBytes + need when a single row is bigger than that. The old comment argues that this is cheap because pages are left unwritten, so the system commits memory only as rows touch it. That does not help when a run makes one store per result set. Every store still asks the allocator for a 256 KB block, and with many tiny result sets that cost adds up.

I want the first page to start at 1024 bytes and each new page to double the previous size, capped at kPageSize. I'll base this on m_nPageSize, which is zero before the first page. This way a large result reaches full-size pages after a few steps, and the page table stays short. I keep the max with rowBytes + need so that an oversized row, or a partial row carried over to the new page, still fits. The index chunk row count has to shrink as well, for the same reason. A test should check that a store with a few rows gets a small first page, that page sizes double up to the cap, and that a row larger than the current step still fits and is copied intact.